The cache-hit benchmark fills its folder with records of random words, each ending in a distinct number, so their checksums (the sum of the bytes) spread widely and almost none share the cached prompt's. It never measures what happens when thousands of records share one checksum, which is common with templated prompts such as "Your balance is N dollars and M cents." I want a `--template=1` option where both the records and the prompt come from one such template. The benchmark should then show whether a hit still stays under the 1 ms p99 target when the lookup must find its record among many with the same checksum.

Today `FillFolder` builds each record's text from a random number of random words and appends " (i)." so every record's content differs. It then tallies how many records fall into each checksum bucket and how many share the prompt's. `kPrompt` is a fixed menu sentence. Because the checksum is only a byte sum, collisions happen, but random text leaves few records in the prompt's bucket. So the run never stresses a lookup that has to tell apart many records with the same checksum. That is exactly the case the module's new match index is meant to handle: the lookup should read only the descriptor of the record it plays.

To create that case I make the prompt an instance of one template and generate every record from the same template. The dollars are `i % 100` and the cents `i / 100 % 100`. Swapping digits or amounts keeps the byte sum, so thousands of records land on a handful of checksums, the prompt's among them. The amount pairs repeat after 10,000 records, so from `i >= 10000` I append a reference number to keep contents unique. One record, the one with 45 dollars and 67 cents, would be identical to the prompt itself. I replace its text with the prompt followed by " Reference 0.", because the prompt must stay the only record with its content.

I considered adding a second benchmark program for this. It is simpler to keep one program and switch on a flag. `kPrompt` stops being const and becomes a global that `main` sets from `--template` right after reading the options and before any folder is filled. A separate `g_Template` tells `FillFolder` which generator to use. The existing menu text moves to `kMenuPrompt`, and the default run is unchanged. The random-word path keeps its per-record suffix. In template mode the random draws are simply skipped, which is harmless. The header comment should document the option and what it is meant to prove.

The existing bucket report, especially the count of records sharing the prompt's checksum, is what confirms the setup is meaningful. With `--template=1` that count should be large. Hits are still judged against `kTargetHitP99Ms`. The first synthesized SPEAK still checks that the descriptor format matches. The other half of the proof, that only one cache file is loaded per hit, belongs in the module's unit tests, which count "Load Cache File" once per lookup among records that share a checksum.